When the grid's scroll range shrinks under the current position, for example when rows at the bottom are hidden and the view lays itself out again, the scroll bar pulls its value back. Today that is reported as an ordinary user scroll. Anything that treats a scroll as a deliberate move gets a false one. Meanwhile an open cell editor is left out of place over cells that moved. The grid should tell such a re-bound apart from a real scroll.

Right now each scroll bar's valueChanged runs syncStripScroll and then emits Scroll, whatever caused the change. When the range shrinks below the current value, QScrollBar clamps the value itself. That clamp comes through the same signal, so listeners can't tell it from the user scrolling. A value can only end up outside the range because the range moved under it. So I remember the last value each bar reported, in an array indexed horizontal/vertical. If the previous value sits above the new maximum and the new value equals the maximum (or the same below the minimum), it's a rebound. In that case I emit a separate ScrollRebound instead of Scroll. The strips still sync in both cases. Hooking rangeChanged instead would fire on every resize, including ones where nothing clamps.

The lambda captures a reference to the array slot. That is fine because the array is a member of the grid. CellEditor needs to re-place itself on ScrollRebound while it is open. The test should scroll to the bottom, then hide the trailing rows. It should wait for the value to drop, and then check for exactly one rebound and no extra Scroll.